The text-file writing module has drifted from its job. Besides saving files whole or not at all, it also makes uniquely named empty files, which only the Load command needs for its temporary source. It also probes whether an existing file opens with a given access in two separate places, each written out by hand. I want the module to deal only with writing text: Load should own how its temporary file is named, and the open probe should be written once. Nothing the user sees should change, including the error texts.

Right now the writing module exports `create_unique_file`. It refuses a folder longer than `kLongestUniqueFileFolder` (MAX_PATH less the 14 characters GetTempFileNameA appends), calls GetTempFileNameA with the prefix "cdm", and uses "." when the folder is empty. Its only caller is `create_temporary_file` in the Load code. That caller sets `path` to the folder first, so a failure reports the folder it tried. The header comment describes Load's source as going "to a new file of a unique name", which is a Load concern sitting in a module about saving.

I want to move that logic into `create_temporary_file` and delete the export. The length limit moves with it as `kLongestTemporaryFolder`, next to the existing `kLongestTemporaryPath`. The order of steps has to stay the same. `path` holds the folder when the length check or GetTempFileNameA fails, so "Error opening <folder>." is still the report. Only after success does `path` become the generated name, and the existing check that deletes a result longer than 255 characters runs after that, as it does now. I considered keeping a generic helper in the module. But there is only one user, and its path limits belong to the temporary-file policy, not to saving. The Load file probably also needs the documents header so it can reach `write_text_in_place`, and I still need to check that MAX_PATH and GetTempFileNameA are declared wherever that file gets its Windows headers.

In the same module, `existing_file_refuses_writing` opens the file for GENERIC_WRITE, and `can_be_replaced` opens it for DELETE. Both use OPEN_EXISTING and full sharing, and both close the handle on success. The only difference besides the access is that the first passes FILE_ATTRIBUTE_NORMAL as flags. With OPEN_EXISTING that argument is probably ignored, so passing 0 should change nothing, but I want to keep it in mind. I'll write one `opens_with(path, access)` helper and use it in both places. `can_be_replaced` goes away, and its explanation about delete access and Wine's stray file moves to the call in `put_in_place`, where it explains why we probe before calling ReplaceFileW.

One detail needs care. `existing_file_refuses_writing` reads GetLastError to tell a missing file from one that refuses writing. In the new one-line form, `!opens_with(...)` is evaluated first. On failure the helper returns without calling anything else, so GetLastError still holds CreateFileW's code. On success the expression short-circuits, and CloseHandle's effect on the error code does not matter. The helper's comment should say that GetLastError explains a false result, so no later edit puts a call between the failed open and the return.

The header's opening comment must now say that Load's temporary file is written in place, not that the module makes a uniquely named file. The declaration and comment for `create_unique_file` go. I'll search the project to confirm nothing else calls it.

Tests should cover these points. A missing path does not count as refusing writing. A read-only file and a folder do count. A file held open by another handle that denies write sharing also counts. `put_in_place` returns false and leaves no extra file when the target is held open without delete sharing, and succeeds on both the rename path and the replace path. For Load, a temporary folder longer than the limit should give "Error opening" with the folder. A normal folder should give a file that starts with "cdm" inside it, and that file is removed if writing fails.